Today, passing encoded image bytes to preprocess_image means handing over a std::vector (or, in Python, a list of ints), and the whole file gets copied first. That is wasteful for large photos already in memory, such as a numpy array or a memoryview. I want in-memory image files to be decoded in place, without that copy, while keeping every existing code path working as it does now.

Right now decodeImageBytes takes a std::vector<uint8_t> const&. It reads the declared size from that vector with Util::readDeclaredSize. It builds a Bytes from bytes.data() and bytes.size(). It passes bytes.size() to problemOf when the format is read by name. Only the pointer and length are actually used, so I'll add an overload that takes a data pointer and a length. The vector version then just forwards to it, and nothing else in the body needs to change. This depends on a pointer-and-length form of readDeclaredSize, which I still need to add or confirm.

The pointer form carries a contract: the bytes must stay unchanged for the length of the call. That goes into the header comment. SDK::preprocessImage gets the same overload, and its empty check becomes size == 0. The Python caster holds the buffer until the call returns, so the pointer stays valid even while the interpreter lock is released. Tests should check that a zero-length pointer still returns FAILED. They should also check that a numpy array and a memoryview decode to the same image as the vector form, and that a refused or undecodable buffer gives the same codes as before.